A run that starts near the end of the day draws its later sheets at readings past midnight. A sheet then carries a mark like "No.2 86400000", and that number is not a valid seed. The window's "更新" wraps to 0 instead, so the window and kolvara-sheet disagree about the same sheet. Every sheet's mark should name a reading that is itself a seed and draws that sheet again, as the window does.

Today worksheetFor computes the reading as seed + index with no wrap. So a run from MaxSeed gives No.2 the reading MaxSeed + 1, and its mark prints that number. WebSession::refresh, in contrast, moves from MaxSeed to 0. The limits MaxSeed and MaxSheets are also defined twice, once in the web request header and once in the sheet options header. I want one rule for the clock: a day has MillisecondsPerDay milliseconds, and sheetReading(seed, index) computes (seed + index) mod that count. I do the sum in 64 bits so nothing can overflow. I put the rule and both limits in the worksheet header, which both callers include.

With the rule in one place, WebSession::open takes sheetReading(clock, 0) instead of clock % (MaxSeed + 1). refresh takes sheetReading(seed, 1), so its wrap is no longer its own special case. Tests should pin down three things. In a session opened at MaxSeed, sheet 1 is marked "No.2　0". That sheet's problems match the sheet that refresh reaches after the day's last seed. A PDF run starting at 86'399'998 crosses midnight, and each mark and table matches the wrapped reading.